The test RefusesAnOutputThatIsAnInput in the DgmProgram suite is not laid out the way the project's formatter lays out code. The call to runDgm is wrapped by hand, and the continuation of the expected message is indented one column too far. A formatter check would flag both. Reformat the test to match, with no change in behaviour.

The test passes the input file, the --farbe picture and the -o output to runDgm and expects a return value of 1. The call is split across two lines, with the output argument pushed onto a continuation line. The string concatenation in the expected-message check also sits one column to the right of where the formatter aligns it. Neither affects what the test checks, but both differ from formatter output, so a format check on the file would probably fail.

I'll lay it out the way the formatter does. The runDgm call goes on a single line inside a broken EXPECT_EQ, with 1 on its own line, and the continuation string moves back one column. I'm not changing any arguments, the message text " ist zugleich Eingabe und Ausgabe!\n", or the checks that the picture bytes are untouched and t.ter is not created. The test asserts exactly what it did before.